Enumerating outcomes uses far more memory and time than the work needs. Each worker allocates, for every line count, a histogram that spans every win up to the largest possible one. The final outcome tables keep a dense array over that whole range too, even though only a few hundred bins ever get a count. Small stop sets also start one thread per core regardless of how little work there is. I want memory to scale with the outcomes that actually occur. By default, the thread count should follow the amount of work, capped at the cores the process may use. Results must stay identical, and an explicit `--threads` must still be honoured.

Today `OutcomeTable` holds `counts_`, a dense vector indexed by win times twelve plus castles times two plus the Shield flag. `add` grows it to cover each new win. Every per-worker `Histogram` is sized up front from `lineCounts_[li] * p_.largestLinePay` plus the top scatter pay, so each thread carries one such array per line count. `tables()` then walks those arrays bin by bin up to each worker's `largest`. The header comment on the new storage says the truth plainly: a few hundred bins are used out of tens of thousands up to the largest win. The waste sits in both the allocation and the scans. The default thread count is simply `hardware_concurrency`, clamped to the number of work items.

For the table, I'll store only the bins that have a count, as a vector of index and count pairs kept sorted by index. `addAt` skips zero counts. It appends when the index is past the last bin, which is the usual case, and otherwise finds the place with `lower_bound` and either bumps the count or inserts. Because zero bins never exist and order is kept, `largestWin` becomes the last bin's win, `operator==` can compare the bin vectors directly, and `forEach` still visits bins by win in the same order as before. `merge` just feeds the other table's bins through `addAt`. I'll also add `addCounts`, which takes a dense span in `forEach` order, so the enumerator can hand over its small-win block in one call.

For the workers I'd rather not use a map for everything. The inner loop in `count` runs once per reel-4/5 stop pair and has to stay cheap. Almost every outcome wins little, so the histogram keeps a fixed dense block for wins below 512 and sends larger wins to an `unordered_map` keyed by bin. With that, `largestLinePay` and the `largest` tracking can go. When the tables are built, I sum the small blocks into one reused buffer, concatenate the large entries, and sort them. Adding them in sorted order keeps `addAt` on its append path, except where a bin repeated across workers bumps the last bin's count. The small block stays `uint32_t` as before, and the map counts are `uint64_t`.

For threads, `enumerationThreads` returns a requested count capped at the reel-1/2 stop pairs, the unit of work. With no request, it starts roughly one thread per 2^23 line-outcomes, taking combinations times the largest line count, clamped between one and `availableCores()`. An empty line-count span counts as one line, and the item count is floored at one so the result is never zero. The driver sets `sheet.threads` from this same function so the report matches what actually runs. The option comment and usage text need updating to match.

The free-spin law currently calls `forEach` once per starting phase and recomputes the win and redraw chance inside. I'll fold that into one pass that computes each multiplier's win and redraw weight once per bin. Within each phase, the sums still run in table order, so the results shouldn't move. Other `forEach` users probably deserve a look too.

Tests should pin down the following. Out-of-order adds must equal in-order adds, with `count` returning zero for absent bins. `largestWin` must be zero on an empty table. `addCounts` must ignore zeros, so equality still holds. `merge` must combine tables correctly. `enumerateOutcomes` must give equal tables at one thread and at many, including wins above 511. `enumerationThreads` must honour a request up to the item count and return between one and the available cores by default.